The caption settings window builds its controls in an order that does not match the layout. Each check or colour button is followed at once by its own label. The order we want is group by group: in each group the buttons come first, then their labels. Creation order sets the keyboard tab order, so this matters to people who use the keyboard. The Status and Position switches also treat a stored value as a count through two choices. They should act as on/off flags, so that any stored value other than 0 turns off on the next click.

Today the caption page lists each button with its label id, text and label width in one table entry. The shared builder makes the button and then places its label 42 pixels to the right, one pair after another. The switches pass 2 as their number of choices, so a click stores (value + 1) % 2. A stored 2 therefore becomes 1 and stays on instead of turning off. The shared code now creates controls group by group, each by its y position: switch rows, number rows, buttons, then other texts, each in the order of its table. It also has a flip-flag value for switches, where any nonzero value turns off.

On this page I use that flip-flag value for CapStatus and CapPosition. I also move the six labels out of the button entries into the page's text table, with their own coordinates. The x values stay at 68 and 261, which is what x + 42 gave before, and the width stays 146, so nothing moves on screen. The buttons drop their label fields and keep only kind, id, position and field. I could leave the labels on the buttons, but then each label would still be made right after its button, and that is exactly the order I want to change.

One edge case: under the new builder, a button or label whose y falls outside every group range (from y up to but not including y + height) is never created. So I still need to check that the group holding the check rows at 206 and 245 covers both, and that Color, Position and Transparency cover their rows. A test should pin the creation order of control ids for this page. In the Color group that means 1034, 1035, 1044, 1045, and the Transparency row should run spin, unit label, then edit. The test should also check that a switch moves 0 to 1, 1 to 0, and 2 to 0. The scale page uses the same switch change.